Frame-exact (lockstep) capture runs slower than it needs to. Each frame is still copied to the window even on SDL's dummy driver, where nobody sees it. Captures should run faster, with the same frames every run, and the layers should still be idle whenever the caller may change them.

Today cafudda calls wait_layers in lockstep mode right after screen->show and frames++. So the layers sit idle while the loop checks magnification, calls calc_fps and runs MikMod_Update, and none of that work overlaps with the layers making their next frame. I want the wait as late as possible but still wherever the layers must be idle. That means before the magnification change, which touches every layer and re-inits osd. It also means before the early return when seconds is 0, and at the end of each iteration, so that after the loop the caller finds them idle. When magnification changes, the end-of-loop wait follows an earlier one. It probably returns at once on idle layers, but that still needs a look.

For the window, I give Context a present flag that defaults to true, so other programs keep showing every frame. The clock hook turns it off when the video driver is dummy. A test should check that lockstep frames match with present on and off, and that layers are idle after cafudda returns, including with seconds 0.